The probe-history tests spell out the full JSON dump of every order by hand, as long literal strings. That covers a limit order with one leg, and orders where nothing is known but the legs. The same hand-typed shape appears again in several end-to-end tests. Any change to the order's JSON form (a renamed field, a new field, a different number format) means editing every copy, even though these tests only care about how the probe frames and counts the orders. The serialized form should be checked in one place, and the probe tests should check what they are actually about.

Today the probe-history test file holds a constant, k_limit_order_json. It is the indented JSON of limit_order_with_leg(), written out field by field: account, orderId, the escaped orderCode, the single leg with its prices and quantities, the timestamps, and so on. There is also a helper, bare_order_json, which takes the legs as a raw JSON fragment ("null" or "[]"). It formats a 23-key object in which every other key is null. The expected output of DumpsOrdersEventsAndAddsThemUp is built by joining these strings with the "=== ORDERS event ... ===" headers and the "Total orders received" line.

The trouble is duplication. The exact JSON layout of an Order is the concern of order_to_json and its own record tests. Here it is copied by hand, and the e2e tests for the DX and IBKR paths keep copies of their own. A change to the serializer breaks all of them for reasons that have nothing to do with the probe. What these tests should pin down is that each order in an event is dumped once, in order, indented by two, and followed by a newline, and that the headers and running total are correct.

So I will build the expected dump from the Order value itself. A small local helper, dumped(order), returns order_to_json(order, 2) plus "\n". bare_order_json becomes a function that takes std::optional<std::vector<OrderLeg>>, sets that on an otherwise default Order, and dumps it. The call sites then pass std::nullopt for an order with no leg list and an empty vector for an empty one, instead of JSON text. The limit-order case uses dumped(limit_order_with_leg()). I could have kept the literals and only moved them into a shared header. That would still duplicate the serializer's output, so building the value is the better choice.

One thing to keep right is the difference between the two empty cases. A missing leg list and an empty one must stay distinct, serialized as null and as an empty array. The optional captures that directly, which the string argument only did by convention. The trailing newline after each order has to be kept too, since the probe prints one. The e2e IBKR test appends "\n" explicitly after order_to_json for the same reason. The test still needs to fail if the probe wrote the orders unindented or in the wrong order. Comparing against order_to_json with indent 2 keeps that check in place. It only stops checking the key layout, which should be covered by the records tests. Someone needs to confirm that those tests really do cover the full field list, including string escaping like the quote in "ABC\"1".

There is also an include to fix. The scoped environment helper now lives under support rather than fakes, so the include becomes "support/scoped_env.hpp". The LocalDateComesFromTz test uses support::ScopedEnv in place of fakes::ScopedEnv. The stub broker handle stays under fakes. The file needs order_to_json to be declared, probably through the records header that the e2e tests now include. I should check that it is reachable here, and that std::optional and std::vector come in transitively or get explicit includes.

The other tests get the same treatment. The DX e2e test swaps its literal dumps for decoded Order values. The IBKR e2e test builds the filled order and its status update as Orders, and its fake TWS include moves under fakes. After the change, the probe test's expectations should read as "these orders, dumped, framed and counted", nothing more.